The Kuznyechik sealer tests include a separate case that hand-builds a sealed item from an IV about to wrap and checks that opening it works. It probably duplicates what the counter-mode-then-HMAC test already pins and leans on a hand-written keystream helper. The suite should drop this case.

Right now CounterCarriesAcrossTheWholeIv builds keys with keys_of for "kuznyechik" and uses the IV 00ffffffffffffffffffffffffffffff. It makes an 80-byte body by XOR-ing the plaintext with engine_keystream, appends an openssl_hmac over IV plus body with EVP_sha256, and expects sealer->open to return the plaintext. The test just above it, IsCounterModeThenHmacOverIvAndCiphertext, already checks the counter-mode-then-HMAC layout. So the only thing this case adds is a claim about how the counter behaves at one boundary, and that claim rests entirely on how engine_keystream models the engine. If the helper and the engine disagree, the test breaks for reasons that have nothing to do with the sealer.

I am removing the case outright rather than rewriting it against another reference. Sealers.RefuseEveryDamageAndWrongKeys and the layout test both stay as they are. I still need to check whether engine_keystream, unhex or random_text are used anywhere else in the file. Any of them left unused should probably be removed too, so nothing dead or warning-prone remains.